The in-memory networking package has a tested pipe but nothing that acts like a listening socket. Code that wants to serve something such as a local daemon endpoint in-process has no way to accept connections and let clients dial them without real sockets. We want an in-memory listener bound to one address. Dialing that address over TCP hands the accepting side a connected pair. Other addresses and networks are refused. Writers get bounded buffering rather than unlimited queuing, and closing the listener makes further dials and accepts fail as closed. This matters so tests and local tooling behave like real networking.

Today the test file only exercises the pipe: reads and writes across the pair, and how closing one end or cancelling an operation affects the other. An in-process server needs more than that. It needs something that hands out connections, a listener that an accept loop can await and that a dialer can reach by address. I am writing that listener on top of the existing pipe, or pinning down its behaviour if it is already partly there, and I want a test that fixes its contract before other code leans on it.

Dial takes a context, a network and an address, so it can plug in wherever a dial function is expected. It should accept only "tcp" and only the listener's own address. For a wrong address it should fail with a recognisable message, "dial tcp elsewhere:80: invalid address". A "udp" dial to the correct address should simply fail. A matching dial creates a pipe, gives one end to a waiting Accept, and returns the other end. To tell the ends apart, each end's LocalAddr is the listener address with a suffix: "|0" on the dialing side and "|1" on the accepted side. Building on the pipe rather than on loopback sockets keeps everything inside the io_context and avoids ports and file paths.

Flow control is the subtle part. A pipe with an unbounded buffer would let a writer finish at once even when nobody reads, and that hides backpressure bugs. The comment I am putting in the test states the intended bound: a writer runs 256 KiB ahead of a reader that does not read, and no further. The test writes 300 KiB while the server does not read and waits 20 ms on a steady_timer. It then checks that the write has not completed, reads everything from the accepted end, and checks that the bytes match and that the full count was reported as written. The test cannot see exactly where the writer stops, only that it has not finished.

Close has to be terminal. After Close, a Dial to the correct address and an Accept both need to fail with an error that matches util::ErrClosed() through Is. That way callers can tell shutdown apart from other failures. The accept side runs in its own co_spawn so that the dial and the accept can meet. If either side fails the test returns early, so it does not dereference a missing connection.